A JPEG whose scan is cut short and followed by a long run of zeros, such as a sparse file with a terabyte-sized hole, makes both our structure walk and stb read the whole hole. stb keeps reading until it reaches the next 0xFF, however far away that is. Such files should be refused quickly, and the limit should come from how many bytes a scan's blocks can actually need. Separately, a thread that once read a huge file should not keep that large stream's memory between calls, because a worker's monitor counts it as resident.

Today the walk finds the end of a scan with marker_after_gap, which skips to the next 0xFF with no bound. So a scan followed by a zero-filled hole is read byte by byte through all of it, and stb would do the same. I want to limit each scan's entropy-coded data to what its blocks could need. In the worst case that is 64 coefficients of up to 16 plus 11 bits each, which is 216 bytes per block. Stuffing a zero after every 0xFF doubles that to 432, and a restart marker with padding after each MCU adds 4, giving 436. On top of that I add a one-megabyte slack for the scan's last byte, fill bytes, and the zeros some cameras leave after their data.

read_scan will sum the scan's blocks locally and set the scan's room from that sum. marker_after_scan will read through a helper that returns a new SCAN_TOO_LONG value once the room runs out, so the caller can report a fault. There is one catch: a huge frame's block count would give a room of gigabytes. For that reason read_frame marks frames over QUARN_MAX_PIXELS as ones stb fails on, and the walk stops there and leaves them to the size check. The header comment needs updating to describe both behaviours.

For spare memory, release currently keeps any stream's pages (marked MADV_FREE) for the thread's next stream. Memory freed that way stays counted as resident until the kernel reclaims it, so I will keep a stream only if it was reserved at 64 MiB or less, which photos fit within. Tests should cover three cases: a truncated scan followed by a large sparse hole is refused quickly; a legitimate file with trailing zeros inside the slack still decodes; and an oversized frame still gets the pixel-limit refusal rather than a scan-length fault.